A routine whose parameter list runs past the 50 characters the ProcParams field holds comes out of the PDF report with its declaration cut off. The report is meant to read like a reference, so each routine's full declaration should appear whole.

Today the procs table keeps the parameter text in ProcParams, which is 50 characters wide. Anything longer gets truncated before the report ever sees it. writeRoutines also skips any routine whose name is already stored, so a refresh never updates what was saved. My plan is to store the whole declaration, as the scanner read it with blanks folded, in a new memo field, Declaration. I'd rather do that than widen ProcParams, because a memo has no length cap. When a routine is already stored, I write the declaration only if it differs. That way a description someone saved in the meantime is left alone, and overloads with the same name still map to the first row.

The PDF test should assert that the long declaration appears intact. Text that is too long is probably wrapped at a blank when laid out, so I compare against the simplified page text, which folds that line break back into a single space. The HTML site test checks the same declaration inside a code element. The report writers probably still need updating to read the new field.